When the settings file cannot be written, the warning shows the file name twice: once on its own line, then again inside an English sentence. The warning should be a single German technical line, "Fehler beim Schreiben der Datei <path>: <reason>", like the messages from the lower layers. It should use the platform's native path separators and name the file only once.

Today tIniFile::Save builds mLastError as an English sentence that quotes the absolute path and appends the system reason. If formatting fails, that reason is itself an English string. The main form's write-error handler then puts mIniFile->FileName() and a "\r" in front of that text, so the dialog names the file twice and mixes layouts. I want the ini file to produce the whole message. It should be the fixed German form with the absolute path passed through QDir::toNativeSeparators, and the formatting failure becomes "Einstellungen nicht formatierbar". The form should then show pText unchanged. Keeping the prefix in the form would split one message across two places and leave LastError() different from what the user sees.

The report still goes out once per failing period, and mLastError is still cleared on success. In the ini test I should check the exact "Fehler beim Schreiben der Datei … : " prefix using the cleaned path, that a reason follows it, that "Corvane.ini" appears exactly once, and that LastError() equals the reported text. The unwritable-folder test should check the same prefix and the single mention of the file name.